Setting a date-time field from text accepts a date, or a date with a time, but a time of day on its own, such as "10:20" or "10:20:30", ends up as zero. That input should be stored as the time it names. Out-of-range times like "25:00" should still fall back to zero, as junk does now. Dates and date-times should keep parsing as they do today.

Today FieldGFB::SetAsString hands date-time text straight to plat::TryParseDateTime and stores 0 when that fails. The platform parser takes a date, or a date and a time, but not a time of day alone, so a bare "10:20" is lost. I can't change the platform parser, so I'll put a small file-local wrapper in front of it. It only steps in when the text contains the regional TimeSeparator but no DateSeparator. Anything else, including full dates, goes to the platform call unchanged, so existing behaviour stays put. Inside the wrapper I read hours, minutes and optional seconds as runs of digits separated by the regional time separator, at most three digits per part. I want at least two parts, no leftover characters, hours up to 23 and minutes and seconds up to 59, then encode with plat::EncodeTime. Any failure returns false, and the caller already turns that into 0.

The table test should cover these cases: a plain date, a date with a time, "10:20", "10:20:30", an impossible date "31.02.2024", an out-of-range "25:00" and junk. Each should be checked with a tolerance, because the values are doubles.